Several game test files each carry their own copies of the same small helpers. One builds a key-down input event with modifier flags, and another empties the board and lays rows of coloured blocks along its bottom. The undo test file has both. The copies are identical today but can drift apart, and each new test file is tempted to paste them again. The undo rules tests should use the one shared version of these helpers from the four-modes test kit, as the hint and bot tests do, with no change to what any test checks.

The undo rules test file currently defines a free function, key, in its anonymous namespace. It fills an InputEvent with kInputKeyDown, the key code and the flags. The UndoRules fixture also carries a static layBottom. That function clears the board and places plainBlock copies row by row, so the last given row lands on the bottom row, and it skips zeros. The hint test has the same layBottom, plus its own hand-built keyH event. The undo/redo bot and snapshot round-trip tests each have a keyDown of their own. It is the same code four times over.

The shared kit now offers fourmodes::keyDown, whose flags default to zero, and fourmodes::layBottom, which has the same body as the copy here. That lets this file drop both local versions. For layBottom I add a using-declaration next to the existing ones for plainBlock and settle. Calls inside the fixture's tests then resolve to the kit's version, with no fixture member shadowing it. For the key events I import keyDown the same way and rename each call from key to keyDown. I keep the explicit arguments, including the 0 in the "Z alone is no undo" check, so the call sites still read exactly as before. I could have kept key as a thin local wrapper, but that would keep a second name for the same thing, which works against the point of the change.

One thing to watch is name lookup. layBottom used to be a static member of UndoRules. If any test body calls it as UndoRules::layBottom or through the fixture, that call would break, so I need to check that every call is unqualified. The old helper passed whatever flags it was given. The kit's default of zero only matters where a caller leaves flags out, and no caller here does. The plainBlock using-declaration probably has no user left in this file once layBottom moves out. It does no harm, but I should check whether anything else still calls it before I decide to keep it.

Nothing else in this file needs to change. The sibling files that use the kit are changing alongside this one: the hint test moves to the shared helpers, and the bot tests move to the new trail-mode fixture. The other tests in this file that only use layBottom should compile unchanged against the shared version.

The tests should assert exactly what they asserted before. Ctrl+Z undoes and returns true, plain Z is rejected, Ctrl+Y and Ctrl+Shift+Z redo, and a stuck puzzle can be taken back with Ctrl+Z. If these pass unchanged, the shared helpers behave the same as the deleted copies, so the tests themselves pin down that nothing changed.